Right now the main window can't play a movie or show its audio. The player and waveform areas are plain grey labels. Importing a video only records the path and prints "Movie: name". The keyboard shortcuts that should zoom the waveform do nothing. Subtitlers need to watch the movie while they edit and time lines against the audio waveform.

The window should host a working movie player and a waveform view. The player should be linked to the subtitle editor so that playing and seeking follow the script. The waveform should show both channels or either one alone, zoom from the editor's shortcuts, and reuse finished waveforms between sessions.

Today buildPanes fills both the player slot and the waveform slot with a helper that returns a styled QLabel. openMovie does three things: it stores movieFilePath_, sets the label text to the file name, and marks the session unsaved. The four SubtitleTextViewDelegate waveform hooks have empty inline bodies. insertCurrentTimeCode decides whether a movie exists by checking whether movieFilePath_ is empty. That test was only ever a proxy, because nothing could actually play. The header already lists which files own which concerns, and the movie code currently sits in the imports file next to dragFCPXFile.

Movie and waveform work is a concern of its own: opening, player callbacks, channel selection, slider zoom and cache handling. I'm moving it into a new media file, QYMainWindowMedia.cpp, and updating the header comment to say so. loadMovie and openMovie leave the imports file. The controller also becomes a QYMoviePlayerDelegate, alongside its existing roles as editor delegate and adjust-timecode delegate. The alternative is a separate mediator object, but the player's callbacks need the text view, the session and the waveform. The controller already holds all three, so an extra object would only forward calls.

Here is the new state. The labels are replaced by moviePlayer_ and waveFormView_, plus the following:
- a QSlider for waveform zoom, built in a buildWaveFormPane helper;
- a shared_ptr to the current WaveformLayer;
- a vector of unique_ptr MovieAudioExtractor;
- a WaveformStoreCache value.

Extraction runs in the background, and its completion arrives through kLoadWaveFormFinishedNotification. I'll observe that notification and call didWaveformLoadingFinished, instead of the window polling. replaceWaveFormLayer gives one place where an old layer is let go. The cache gets a public setter so tests can point it at a throwaway folder and never touch the user's real cache. I'm also exposing read-only accessors for the player, the waveform view and the extractors so tests can inspect them.

Edge cases are mostly about lifetime. The destructor must:
- detach the text view from the player;
- call cleanMovie so extractors stop before Qt deletes the children;
- clear the player's delegate.

The player has to be built before the text view gets it through setMoviePlayer, which is why that call follows buildPanes in the constructor. Opening a second movie has to go through cleanMovie as well, so a stale extractor cannot deliver a waveform for the old file. insertCurrentTimeCode should ask moviePlayer_->hasMovie() rather than look at the stored path. A project might remember a path whose movie never loaded.

The player's own buttons currently use Unicode glyphs, and those render unevenly across platforms. Now that the player is really on screen, I'll switch it to QStyle standard pixmaps. transportButton then takes an icon, and updatePlayButton swaps between the pause and play icons. The channel buttons, both, left and right, are separate slots, so each can be wired from the pane. In the delegate methods, moviePlayerShouldBeginPlay, moviePlayerShouldPause and moviePlayerDisplaySubtitleAtTime probably need to ask the session and the editor for the line under the playhead. I'll check the exact contract in QYMoviePlayerDelegate.h.

Tests should pin down several things. Opening a movie should give hasMovie, create extractors, and mark the session unsaved as before. A finished-waveform notification should install a layer in waveFormView. Pointing setWaveformCache at a temp folder should let a second open reuse the stored waveform. The slider and the increase/decrease hooks should change the zoom within the slider's range, and the channel buttons should change the channel the view displays. Destroying the window while extraction is still running must not crash. insertCurrentTimeCode must do nothing until a movie has actually loaded.